When the main window is narrow, the pages pane on the right keeps its full width. The maneuver list on the left gets squeezed and can no longer show a whole row. The list should keep its room. When space runs short, the pages should scroll inside their pane rather than push the list aside.

Right now the constructor adds `pages_` straight into the horizontal splitter, next to `maneuverWindow_`. Stretch factor 1 goes to the list, 0 goes to the pages, and children are not collapsible. Because the splitter honours the pages' minimum size, every pixel lost when the window narrows comes out of the list. My fix is to put `pages_` inside a resizable, frameless scroll area and add that area to the splitter. Then a narrow pane scrolls its contents instead of forcing its width. I keep the stretch factors and the non-collapsible setting as they are. Naming the scroll area "PagesPane" lets tests find it.

The split-size code in the desktop actions currently reads `split->widget(1)->minimumSizeHint()` to reserve room for the pages. With the scroll area in between, that value is no longer the pages' own width. So that code needs to measure `form_.pages()` and the list row's size hint directly. It should also wait until the window first shows, so it uses the real widths. A test should check that, in a narrow window, the list is still at least a row wide and the pages pane can scroll.